The editor painting code and its tests no longer match the project's formatting style. Many lines run well past the column limit: long drawText calls, one-line lambdas packed into the detail panel's button table, and addHitZone callbacks indented by hand. Include order and table alignment also drift from what the formatter produces. Running the formatter therefore produces a large, noisy diff, and real changes get buried in whitespace churn. The code should be brought into line with the configured style, with no change in behaviour, so that later edits show only what actually changed.

In paintDetail, several calls are longer than the rest of the code allows. The drawText calls that draw the chop arrows in accentCoral go past the limit. The two addHitZone calls that step record.chop backward and forward have their lambda bodies indented by hand, so the outer lambda sits at the same level as the call. The Button table is the worst case. Each of the Reversa, Stutter, Tape stop, Gate, Mute and Bloquear entries packs a whole `[] (pl::Model& m) { auto& s = selectedRecord (m); ... }` onto one very long line. The header, the pads view and the pads view test have the same kind of drift.

The cause is simple: this code was written or edited without running the formatter. There is no behavioural bug here. What I want is for a format run to leave these files alone, so that future reviews and blame stay focused on real changes.

I will let the formatter produce the result rather than wrap lines by hand, because anything I wrap myself will just get reflowed again on the next run. As a result, multi-statement lambdas break out onto their own lines with braces. Wrapped arguments align under the opening parenthesis, as in the arrow drawText calls, where `13.0f` moves down to the continuation line. Lambdas whose body is a single edit call stay on one line when they fit, as with the sequencer and pads mode zones in the header. The note name tables get column alignment. The short Rect helper functions in the test file expand into full function bodies. Includes are sorted, so "Paint.h" now comes before "PanelRig.h".

Each edit needs a quick check that it is truly whitespace-only. The Button aggregate still keeps the same order of fields: label, on state, colour, change. The `padsMode ? Button {...} : Button {...}` choice for the sixth button stays as it is, only wrapped. The chop arithmetic must stay unchanged: `wrap (s.chop + m.numSteps - 1, m.numSteps)` and `wrap (s.chop + 1, m.numSteps)`. The include reordering is the only change that could matter to the compiler. It is probably harmless, but it relies on Paint.h and PanelRig.h not depending on being included in a particular order. That still needs a look.

There is one cosmetic side effect I should note rather than fight. In the test file, the trailing comment "clear of the tag" ends up after the closing brace of numberArea once that function expands. It still sits next to the function it describes, so I can accept it, or move it above the function later if it reads badly. The other files that follow the same pattern get the same treatment in this pass, so the tree ends up consistent rather than half formatted.

No new test is needed, because the behaviour does not change. The existing pads view and detail panel tests should keep passing exactly as they do now. Those include the pixel checks on pad bodies, note names and chop bars, and the hit-zone clicks that step the chop and toggle reverse, stutter, tape stop, gate, mute and lock. Beyond a normal build, the best check is that running the formatter a second time on these files changes nothing.